When a single screen is shown through the wide path, the zoom factor used to set up the drawing target and to present the frame is not taken from the screen plan. It is worked out again by dividing the placement width by a buffer width, and the two places divide by different buffers. The target setup and the present step should always use the same zoom, the one the plan chose for that screen, so scaling stays consistent and correct.

Right now Wide() returns a window and a placement, and each caller works out the zoom on its own. The target-preparation code sets memory.zoom to wide.place.width / buffer.Width(), while Present passes screen.place.width / shown.Width() to PresentWide. Wide() has already checked that the target is exactly width * zoom by height * zoom, with zoom taken from plan.screens[0].zoom, so it knows the real factor. Working it out again by integer division is indirect. Present also divides by the width of whatever PixelBuffer it was given, not by the chain's buffer, so the two paths could probably disagree if those sizes ever differ. The result also depends on PlacementOf keeping the width exactly. I'd rather carry the known value than rebuild it.

So I'm giving WideScreen a zoom field that defaults to 1. The no-plan case returns 1, which matches its unscaled, buffer-sized placement. The single-screen case returns the plan's zoom. Both callers then read wide.zoom. The empty WideScreen{} returned on mismatch keeps window as null, so callers still fall back the same way. Alongside this, buffer creation elsewhere now loops only over the chain's count instead of over every buffer slot. A test should check that, with a planned zoom of 2 or 3, the prepared memory.zoom and the factor given to PresentWide both equal the plan's zoom. It should also check that the no-plan path reports 1.